When the program's console dialogue is redirected from one of its own result files (the .coo or .dif output), the run goes on to write that same file, destroying the dialogue it was reading. Such a run should stop with a clear message naming the dialogue and the result file, before any file is created or changed.

Today read_dialogue prints the banner and at once reads the dialogue from the input unit, whatever that unit is. If standard input is a regular file that is coo_name or dif_name, a later step replaces that file with results, and the dialogue is gone. A log file reached through the same name has probably been guarded already in a similar way. Here I want the same refusal for the dialogue. I compare file identities with platform::identity_of on the open handle and query_name on each result name. I do not compare names, because a link or a relative path can reach the same file under another name.

Only a regular file counts. A console or pipe has no handle, or a device kind other than regular, and is skipped, as is an identity that is not known. A result name that does not exist or cannot be queried is not a match. The message falls back to stdin_name when the unit has no name. The check runs before the console_dialogue is built, so nothing is read yet and only the banner has been written. Tests should redirect input from an existing .coo, and separately from a .dif. They should check that the run stops with that message and that both files stay byte-for-byte unchanged, and that a pipe or a different file still runs.